When a caller matches a contact whose picture path names a named pipe rather than an ordinary image file, the mini display pop-up tries to read it as a picture and hangs for good, so the call is never shown. Picture paths can come from a client's contact record, so any path is possible. The pop-up should finish updating for that call, show the contact, and simply leave the picture blank when the path is not an ordinary file.

Today frmMiniDisplay::loadPicture hands the contact's image path straight to QPixmap::load. For a FIFO, opening and reading waits for a writer that never comes, so UpdateForm on the call list blocks and the pop-up never finishes. If the load fails instead, the method returns early and keeps whatever picture was already there, and I want to keep that behaviour. The fix is to read the image through the shared contact-picture loader, ContactPicture::load, which only reads a regular file of bounded size and returns a null QImage otherwise. The result is then turned into a pixmap with QPixmap::fromImage. I prefer this to a quick isFile check inside loadPicture because the same path probably reaches other picture views, such as frmContactPicture. One loader keeps the regular-file rule and the size limit in one place. Those other call sites still need a look.

The test should pin down the hang itself. It creates a FIFO with mkfifo in the test home directory, which needs sys/stat.h, and adds a contact named PIPE whose ImageFile is that FIFO. It turns on the picture-background setting, opens the window and calls UpdateForm with a caller matched to PIPE. That call must return. Afterwards CurrentContact.Name should be PIPE, and imgContactImage's pixmap should stay null, since a fresh window has no earlier picture to keep.